While I drag in the picker, the picker's choosing line does not change colour to contrast with what the strip shows under it. It keeps whatever colour it had until some full refresh runs. Dragging writes the channel value into a box that already holds that text, so nothing recolours the line. The marker should stay readable against its strip during the whole drag, the way a strip's own marker does.

Today the picker's line colour is set only inside RefreshChannels. It contrasts against StripMarkerBasis for PickerChannel, using the whole colour when linked mode is on or when PickerChannel is kAllChannels. It is recoloured only when the whole colour counts, or when the channel is below kHexBoxIndex. In frmPicker's Form_MouseMove, the picker calls WriteChannelValue with the new value. As the comment I'll leave there says, the box runs no refresh for text it already holds. So when the written value matches what the box shows, RefreshChannels probably never fires and the line keeps its old colour. I would rather not force a full RefreshChannels from the mouse move, because that redoes previews, scheme and mini scrolls on every pixel.

So I'll move the recolouring block unchanged into its own member, RecolourPickerMarker. RefreshChannels will call it at the same point as before, and Form_MouseMove will call it right after WriteChannelValue. The guard stays as it is, so hex-box and higher channels outside linked mode still leave the line alone. The header needs the new declaration. A test should drag the picker to a position whose value equals the box's current text. It should check that the line colour still matches the contrast of the strip basis, in both linked and single-channel modes.